Every transaction waits for its commit to reach the disk. Downloading records block by block pays that wait once per block, even though losing those blocks to a crash costs nothing: the next download reads them again. Callers should be able to begin a transaction whose commit skips the wait while later commits stay fully synced, on both the file database and the server.

On the server, ServerBackend::Begin checks that no transaction is open, heals the main session and sends BEGIN. Nothing asks the server for anything but a fully synced commit. Now that Connection::Begin takes a Durability, the deferred case here can send SET LOCAL synchronous_commit TO OFF right after BEGIN. SET LOCAL ends with the transaction, whether it commits or rolls back, so no later commit stays unsynced. That is simpler than a session-wide SET, which I would have to undo myself, as the SQLite backend has to. A crash can lose a deferred commit but never leaves the database inconsistent. The next synced commit waits for the journal up to its own end, and that covers every deferred commit before it.

If the SET fails, BEGIN has already run. I roll back quietly and rethrow, so the caller is not left inside a half-begun transaction. The test has to pin down that current_setting('synchronous_commit') reads "off" inside a deferred transaction and "on" in a synced one afterwards, both after a commit and after a rollback. The test server skips the wait for everyone, so the session sets it to on first, and the setting is read inside a transaction so that the read uses this session.